The screens hand the server's reply to the result check and the packet decoders as it arrives, read in place, instead of first parsing it into a Qt JSON value. That path must never behave differently from the parsed one. For any reply, good or malformed, it must return the same data and decode the same packet rows. It must raise the same error with the same text and show the user the same messages. Otherwise a screen could accept a bad reply, or word a refusal differently, depending only on how the reply was read.

CheckResultServ takes a reply, a flag for whether to show a failure, and an index into a list of replies, and returns the reply's data part. packetOf and packetAt then turn that data into a DataPacket. When something is wrong it raises SilentAbort after showing a message, or a NetError or PacketError. The existing tests feed it QJsonValue replies built from text. The screens, though, pass a RemoteReply that wraps a JsonSpan over a JsonScanner, so the JSON is read in place. Nothing yet proves that the two inputs end the same way, and a divergence would stay hidden until some odd reply reached a screen.

I don't want a separate hand-written expectation for each path, because that invites drift. I prefer a differential, table-driven test. Each case runs once through parsedReply, which wraps the text in an array so a bare string reply still parses with QJsonDocument, and once through a scanner-backed RemoteReply. The two outcomes must be equal. To keep the table honest, each case also carries a coarse note of how it should end: the empty string for success, or the start of the error. The test asserts that the parsed outcome starts with that note, and that an empty note really means no error. An Outcome struct holds the returned data, the decoded packet, the error text and the texts shown. It has a defaulted operator== and an ostream operator, so gtest can print a mismatch readably.

The cases belong where the two readers can plausibly disagree. Along the index they cover: a reply list with a refusal followed by a good packet, index 1, index 2 and index -1, and index 1 into a single reply. Along the ok and message handling they cover: ok given as the text "true", a bare string reply, a refusal with an escaped accented message, a blank message, no message at all, and the refusals with a message and without one again with showFailure off so the NetError text surfaces instead of a silent abort. Data shape gets null data, missing data, an empty list, a list holding a number, and a list of packets decoded as one, or a single packet decoded as a list. Row errors get rows too short, strings too long, text for a float, a fraction for an integer, a bad date-time, rows not an array, missing fields and an unknown type. The subtle ones are a repeated "rows" key, a lone \ud800 surrogate, and an extra member beside the packet. There the in-place reader must choose what QJsonDocument chooses, whatever that is, and the test pins both to success.

Decode selects nothing, one packet, or packetAt 0, 1 or 2. The index comes from the distance to At0, which keeps the switch short.

This needs a few things around it. DataPacket has to compare with ==, which probably needs a look or an addition. Whatever CheckResultServ returns on the RemoteReply overload must convert to a QJsonValue and be accepted by packetOf and packetAt. The file also needs QStringList, ostream and string included.

The test pins down that for every case the read-in-place outcome equals the parsed one: data, row count and contents, error kind and text, and the shown messages. It clears ui.shown before each run so messages don't leak from one case to the next.